When the file dialog's `filters` argument is rejected, the error message is the same whatever the cause. A wrong shape (a non-object, a missing name, an empty extension list, an empty extension) and a size-limit overrun (too many filters, a name that is too long, too many or too-long extensions) both give one long combined message. That message is hard to read and does not say which of the two was wrong. The error should name the specific problem: either the expected shape, or the limits that were exceeded.

Today `read_file_dialog` builds one `expected` string. It describes the `{name, extensions}` shape and also lists `kMaxFilters`, `kMaxLabelBytes`, `kMaxExtensionsPerFilter` and `kMaxExtensionBytes`. Every failure uses that string: the array-size check, the combined per-filter check (which mixes the type checks with the name-length and extension-count checks), and the per-extension check (which mixes not-a-string/empty with length). A caller who passes ten thousand filters gets the same text as one who passes a bare string as a filter.

I'll split this into two messages. `expected` is a plain shape description. `bounded` is a formatted list of the limits. Then I'll separate each check into a shape test followed by a bounds test, so the bounds test only runs once the shape is known to be good. That ordering also matters because `get_ref<const std::string&>()` on the name, and `size()` on extensions, should only run after `is_string`/`is_array` pass. An empty extension is a shape problem, not a bound. The outer array-size check reports `bounded`. I considered keeping one message and only shortening it, but the notification plugin's `types` validation needs the same shape-versus-bound split, so matching it keeps refusals consistent across plugins.

The page-text-bounds tests currently match the prefix "expected an array of at most 64". For ten thousand filters and for a long extension, they now need to match "expected at most 64 filters". Probably some test should also pin that a malformed filter still reports the shape message, so the two cases can't merge again.